This prefault test file doesn't match the project's current formatting: one `mmap` call is still wrapped the old, narrower way. It should read as the formatter now lays it out, so format checks pass and unrelated edits don't keep reflowing it.

In `LeavesSmallBuffersToFaultAsUsual`, the `::mmap` call breaks its arguments across two lines, aligned under the open parenthesis. That suits a narrower column limit. With the wider limit the formatter probably uses now, all the arguments fit on one line after the assignment, with the break placed after the `=`. Other sources are being brought into line at the same time, such as `WorkerThread`'s destructor and `SameProcessors`, whose one-line bodies are being expanded. So I apply the formatter's output here rather than hand-wrapping it some other way. A custom layout would just be undone by the next format run.

This is layout only. The mapping is still 64 pages, private and anonymous, read-write. `PrefaultForWriting` still receives 16 pages' worth. The test still expects `ResidentPages` to report zero. No new test is needed. The existing suite should pass unchanged, and the formatter check should now leave this file alone.